The comment above CopiesLeft says the Fenwick tree counts copies over "their first places". That phrase is vague. It should say plainly that the tree is indexed by the places the copies had at the start of the shuffle, so readers don't misread how draws map to positions.

The CopiesLeft class keeps the copies not yet drawn as counts in a Fenwick tree. Its constructor sizes tree_ to n plus one. The comment explains that finding and removing the j-th copy left takes log n steps, so a shuffle draws just as removing copy j from a list would, without shifting later copies. The trouble is the wording "their first places". It could be read as each copy's first occurrence, or as some first-seen slot. What is meant is the index each copy had at the start, before any draw. Copies are never moved, so that original index is the tree position for the whole shuffle.

I am only rewording the comment to "the places they had at the start" and leaving the rest of its sentence as it is. No code or behaviour changes, so no test is needed. The class's other comments may use the same phrase and probably deserve a quick look.